The X11 hotkey backend tests check lock-state independence in one test and "holding the combination down counts as one press" in another. Each test pays for its own fixture, and probably its own X server and backend start. I want the two folded into one test that still proves both behaviours: a press of a registered combination reaches the callback whatever Caps/Num Lock says, and holding it through the server's auto-repeat reports exactly one press. Nothing the tests currently cover should be lost. This keeps the suite lean, in line with the similar folding of the system-events tests.

Today HotkeyPressReachesCallbackWhateverTheLockState registers "Cmd+Shift+1" and "Ctrl+Opt+Z", sends chords with and without Shift and with the locks toggled, and expects the ids {1, 2, 1, 2}. HoldingAHotkeyDownReportsOnePress registers "Cmd+Shift+1" and "Cmd+Shift+2" in a fresh fixture. It speeds up auto-repeat through XkbGetAutoRepeatRate and its setter, holds the keys, checks that repeats really happened, and expects {1, 2, 1}. The two share nothing that would stop them running in sequence on one registration. So the only cost of keeping them apart is the second fixture setup.

I'll make a single test and register all three combinations at once: "Cmd+Shift+1", "Ctrl+Opt+Z", "Cmd+Shift+2". The catch is the ids. registerSet hands them out by position, so "Cmd+Shift+2" becomes 3 rather than 2. The lock-state half stays the same and still waits for 4 presses giving {1, 2, 1, 2}. The held half then appends 1, 3, 1, so the final wait is for 7 presses and the whole sequence is {1, 2, 1, 2, 1, 3, 1}. Checking the whole vector matters. It shows that neither the lock-state presses nor the auto-repeat add extra entries, and that the held-key part is still one press per hold. I'll keep the EXPECT_TRUE(repeated) check. Without it the one-press claim proves nothing if the server never repeated.

The new name and a short comment should cover both behaviours. The held half now runs after the lock taps. I need to make sure the lock state at that point doesn't change which combination matches; that is the very property the first half checks. I should also check that the auto-repeat change is still undone by whatever restored it before, probably the fixture. The other tests, such as CombinationHeldElsewhereIsRefusedAndLeavesNothingBehind, are untouched.